The header-formatting tests in this file, and the SMTP session tests next to them, are not written the way the project's formatter would write them. Running the formatter over the test sources rewraps several initializer lists and reorders an include block. That leaves a diff on code whose behaviour nobody meant to touch, and it makes later real changes harder to review. The test sources should match the formatter's output exactly. No test case, expected string or order of lines should change, so the suite checks exactly what it checks today.

Today several tables in the test code are hand-wrapped. `kMimeLines` packs two entries onto its first continuation line. A few `WithMime({...})` expectations in `WritesTheLinesInOrder` break at points the formatter would not pick. In `RefusesWhatCannotBeWrittenSafely`, the "a Cc entry alone" case splits its name and its lambda across two lines when they fit on one. The session test file has the same problem in its `kAccept` array and in several case tables. Its `<gtest/gtest.h>` include also sits ahead of `<fcntl.h>` in the same block, where sorting puts it after. None of this is wrong as C++, but every run of the formatter keeps bringing these spots back as noise.

I'll let the formatter, probably clang-format with the project's existing configuration, produce the layout, and take its output as it is. The other route is to loosen the configuration or add format-off markers around the tables so they keep their hand-made shape. That would leave the configuration saying one thing and the code another, and it would make the tables a special case in every later edit. The rewrapped lines stay within the width the configuration allows, so nothing needs hand adjustment afterwards.

The point I have to watch is that only whitespace and line breaks move. Every string literal in `kMimeLines` and in each `WithMime` call must keep the same content and the same position in its list. For example, "Cc: " still comes between the To line and the Subject line. The lambdas must stay token for token the same. Moving the include changes only its order in the block, not which headers are included. No new test is needed. The existing cases should pass as before, and afterwards the formatter should report nothing left to change in these files.